The test helpers can only toggle the runtime's "Debug" setting in the configuration registry key. The new log-file tests also need to point the product root at a temporary directory and to remove other settings such as the debug-log switch. Tests today have no clean way to set a string or DWORD setting, or to remove one, for a single test and then get the machine's previous value back exactly. The result should leave a developer's real configuration untouched after a run. The debug-setting helper should keep working as it does now.

Today ScopedDebugLogging does all the registry work itself. Its constructor reads "Debug" as a DWORD through RegGetValueW and stores it in previous_ and hadValue_. apply then creates the config key with KEY_SET_VALUE, writes the DWORD, and spins up to 32 times on LogManager::isDebugEnabled until the manager's cached value catches up. The destructor writes back 1 or 0 according to whether the old value was nonzero, or deletes "Debug" and calls apply(false) if there was no old value. All of this only handles the single DWORD named "Debug".

The log-file tests need more than that. They want PRODUCT_ROOT_D set to a temp directory as a REG_SZ, and log_debug_enabled removed for the length of a fixture. Restoring has to be exact: if a developer's machine has a string, or a value of some other type, the test must put back the same bytes and the same type, not a converted DWORD. So I will add a general ScopedConfigValue in the test utilities. It takes a name and either an optional DWORD, where nullopt means remove, or a wstring.

The save step opens the key with KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_WOW64_64KEY. It queries the size and type first, then reads the raw bytes into a vector. The destructor writes back the saved type and bytes, or deletes the value if there was none. Because it works on raw bytes, any value type survives the round trip. A small openConfig helper keeps the key path and the 64-bit view flag in one place. I also expose a static set for tests that need to change a DWORD in the middle of a test without taking ownership of restoring it.

Opening the key with RegCreateKeyExW means the key gets created if it is missing. That matches what apply did before. If the open fails, key stays nullptr and the later calls simply fail. That is acceptable in a test helper, though it is worth keeping in mind when a test fails oddly. For REG_SZ writes the byte count must include the terminating null, so I use (size + 1) * sizeof(wchar_t).

ScopedDebugLogging then becomes a thin layer. It holds an optional ScopedConfigValue for "Debug" and keeps only the waiting loop, renamed see. In the destructor I reset the optional first so the previous state is back in the registry. Then I read "Debug" again and wait for the manager to see that restored value. When "Debug" was absent, the read fails, restored stays 0, and the helper waits for false, the same as the old apply(false). The old separate branches in the destructor disappear. The spin loop's bound of 32 calls stays as it is. isDebugEnabled re-reads every 16th call, so 32 calls cover at least one re-read. isDebugEnabled now reads through the logging config module, so I still need to check that it uses the same key and view as openConfig.

For tests, the LogFiles fixture exercises this directly. The root and enabled values are in place before any log call, so the debug log lands under the temporary admin\logs. A useful check is that after a fixture ends, PRODUCT_ROOT_D and log_debug_enabled are back exactly as they were, whether they were present or absent. The existing debug-logging tests should still pass with "Debug" restored afterwards.